The scrivex bad-input tests only check that the exit code is non-zero. A usage error and a file that cannot be read therefore look the same to them, and scripts that depend on the exact code are unprotected. The tests also never try inputs that are not regular files. A named pipe that nobody writes to, or a device such as /dev/zero, could make scrivex hang or read for ever. The wanted outcome has two parts. The tests should pin code 1 for a missing argument and code 2 for every unreadable input. On Unix, scrivex should reject FIFOs and devices promptly with a one-line "not a regular file" message naming the path.

Right now badInputFailsWithClearMessage takes a file name and a reason from its data table. It runs scrivex with the file resolved through pathOf, or with no arguments. It checks for a normal exit, a non-zero code, no objects, no malformed output, and a single error line that contains the reason and the path. The non-zero check is loose. If scrivex started returning 1 for a missing file, or 2 for a missing argument, nothing would fail.

I want an exitCode column in the data table. "no argument" expects 1 and every file problem expects 2. The check becomes a QCOMPARE on that value. A per-row value is better than a single hard-coded number because it keeps the usage case separate from the input cases in one table, so I don't need a second test function.

The bigger gap is inputs that are not regular files. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file. Either one could hang scrivex, and the existing waitForFinished(10000) guard would only report the hang after the fact. So I am adding two rows, under Q_OS_UNIX, since both mkfifo and /dev/zero are Unix-only. Both rows expect "not a regular file" and code 2. The scrivex side has to refuse such a path before it tries to open it as a PDF. Checking that it is a regular file first is the natural way, and that code still needs a look.

There are edge cases in the test itself. The FIFO has to exist before scrivex runs. I create it with ::mkfifo, mode 0600, inside the test's path via pathOf. I only create it if it is not already there, because the data-driven function runs once per row and the directory may persist between rows. Nothing ever writes to the FIFO, which is exactly the case that would block. /dev/zero is an absolute path, so feeding it through pathOf would be wrong. I resolve the path as the file itself when it starts with '/', and otherwise as pathOf(file). I use that same resolved path both as the argument and in the check that the message names the file. This needs sys/stat.h, also guarded by Q_OS_UNIX.

With this in place, the test pins down several things. scrivex returns within the timeout on a FIFO and on a device. It exits normally with exactly 2, prints nothing on stdout, and writes one error line naming the given path. The existing rows still hold, with "no argument" at exactly 1 and the other rows at exactly 2.